On Windows, file names with characters outside plain ASCII are not handled reliably. Opening a file for reading, creating output, appending, taking the name lock, checking whether a path exists and the final rename go through the system's narrow conversion. Worse, temporary and lock names are built next to the target through a path conversion that treats such names byte by byte. Output to a folder or file with accented or non-Latin characters can then fail or land under a garbled name. Every file operation should treat such names exactly as given.

Right now every Windows file operation in this file hands a std::string straight to an ANSI entry point. OpenForQuery, OpenRegularFileForRead, CreateNewFileForWrite, AppendToExistingFile, CNameLock::Acquire and the temporary file in CAtomicOutput::Create all use CreateFileA. PathExists uses GetFileAttributesA, the cleanup after a failed stream uses DeleteFileA, and Commit and RenameNoReplace use MoveFileExA. Separately, CAtomicOutput::Create finds the directory to sweep for stale temporaries by building a std::filesystem::path from finalPath and taking parent_path().string().

The strings the tool holds are in the programs' code page, which their manifest makes UTF-8. With the ANSI calls, how those bytes become a wide name is left to the system's narrow conversion, not to us. The std::filesystem round trip is the clearer fault. On Windows a path object built from a narrow string outside the C locale is converted byte by byte, so a directory with non-ASCII characters comes back as a different string. The sweep then looks in the wrong place. The Sibling helper that names temporaries and lock files has the same problem.

I want a single conversion I control. I'll add PathToWide next to Utf8ToWide and WideToUtf8: it runs MultiByteToWideChar with GetACP(), the code page the tool's strings are actually in. Then I'll switch every call here to its W form. I'm not reusing Utf8ToWide even though the manifest makes the code page UTF-8. Keying the conversion to GetACP keeps it correct even if the manifest doesn't take effect, and the declaration's comment will say why. For the sweep directory I'll split at the last '/' or '\\' by hand rather than use a path object. Sibling, in its own file, gets the same hand split, with both separators on Windows and only '/' elsewhere. The ERROR_FILE_EXISTS and ERROR_NOT_SAME_DEVICE handling, the share modes and the flags all stay as they are.

The hand split doesn't behave exactly like parent_path, and that needs checking. A bare name with no separator gives an empty directory, which is what the old code passed too. But for "C:\name" the split yields "C:", where parent_path gave "C:\". "C:" on its own means the current directory of drive C. A drive-relative "C:name" now yields an empty string where parent_path yielded "C:". I need to look at how SweepStaleTemporaries treats these strings and decide whether a root-level target needs the trailing separator kept. The conversion also has an edge: if MultiByteToWideChar returns zero, for an empty or unconvertible input, PathToWide returns an empty wide string. The call then fails on an empty name and SetErrnoFrom maps that error, which is acceptable but worth knowing.

Other code in the project probably still uses narrow calls or std::filesystem on Windows paths, and it needs the same look. This change only covers this file and the naming helper.

Tests should use a target whose directory and file name both contain non-ASCII characters, such as accented Latin and CJK letters. CAtomicOutput::Create followed by Commit should leave exactly that name, with no stray temporary left in the directory. A stale temporary planted there should be swept. PathExists and OpenRegularFileForRead should find the file by the same string. CNameLock::Acquire should take the lock, and a second attempt should be refused. RenameNoReplace should refuse an existing destination. I'd also pin down the separator edge: a target directly under a drive root, and a bare file name in the current directory.